Checking a written submission file against the court's layout loads the whole file into memory, and then keeps a second copy of it split into lines. Submission files can be long, so a large file means a large amount of memory just to check it. The check should read the file a line at a time and never hold it whole. It must still find and report exactly the same problems, with the same line numbers and messages. If the file stops being readable partway through, the check should say so instead of reporting on part of the file.

Right now `checkLayoutFile` opens the file and calls `readAll`. It passes the bytes to `checkLayout`, and `Checker::run` cuts them into a `QList<QByteArray>` by searching for each LF. While cutting, it flags each line that ends in LF without CR, and a last line with no LF at all. Only after that does it call `checkLine` for each line. So the file sits in memory once as bytes and again as lines. Nothing in the checks needs that, except one thing: the total line count has to be known before any line is checked, because the trailer's count is compared against the whole file.

That need shapes the design. I'll make two passes over a `QIODevice`. The first pass reads line by line. It counts the lines and flags the bad line ends, using the same numbering as now: a line with no LF gets "a última linha não termina com CR LF", and a line with LF but no CR gets "a linha termina com LF sem CR". Then `total_` is set, and `seek(0)` rewinds the device. The second pass strips LF, and the CR before it, and hands each line to `checkLine`. A last line with no LF keeps whatever it has, including a stray CR, just as `mid(start)` kept it before.

I could make it a single pass and check the trailer's count at the end. That would mean reworking `checkLine` and the trailer logic, which probably compare against `total_` while the line is being checked. A second read of a file on disk is cheap, and it leaves the checking code alone. The second pass is also bounded by `total_`, so a file that changes between passes can't push it past the count.

Reading a line needs care. I want a fixed stack buffer, not `QIODevice::readLine()` returning a `QByteArray`, so that an absurdly long line without an LF doesn't get special treatment from me. But `readLine(char*, qint64)` stops at LF or at the size limit. As I understand Qt, it takes at most one byte less than the size asked for. So my helper keeps appending pieces until a piece ends in LF, the read returns 0, or the device is at its end. That means a CR can end one piece and its LF arrive in the next. Since I only look at the line ends after the pieces are joined, this should come out right, and a test should prove it. A negative result from `readLine` is a read error. I'll keep `errorString()` in `readError_` and have `run` return false.

On failure, the check shouldn't report problems found in half a file. The function behind `checkLayout`, which takes a device and the path, will return a `LayoutCheck` holding only the file, the kind, and `readError` set to "não foi possível ler <path>: <why>". That matches the wording `checkLayoutFile` already uses when opening fails. `checkLayout` keeps its `QByteArray` signature for existing callers and tests, and wraps the bytes in a `QBuffer`. `checkLayoutFile` passes the open `QFile` straight in. The log file is still read whole, since it's small. The header comment says the check works "in one pass", so I'll change it to "a line at a time".

For tests, every existing case goes through `checkLayout` with bytes, so they should come out unchanged. The new case is a record line padded to 4094 characters. With CR LF that's 4096 bytes, so the CR and the LF land in different reads. The test should expect only the length problem ("a linha tem 4094 caracteres"), with no false complaint about the line ending.